The fuzzing suite's cleanup of folders left by crashed runs carries its own copy of the "is this a dead run's folder of ours" test, separate from the shared run-folder code. Two copies can drift apart. Other cleanups will likely need the same check. The shared work-files code should answer that question once so every sweep agrees on what is safe to remove.

Today the fuzz base has `LeftByEndedRun`. It checks that the name starts with `kPrefix` and parses a pid with `strtol`. It requires the rest of the name to start with `kRunMarker` plus a dot, and asks `common::WriterIsGone`. Then it `lstat`s the marker file inside the folder, requiring a regular file owned by our euid, and reads its first line to compare against the pid. The shared code already has helpers that `MakeRunFolder` and the sweep probably use: `IsRunFolderName` for the name and pid, and `MarkedBy` for the marker. I will build the shared check on those rather than copying the fuzz version over.

The new function opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`, so a symlink posing as a run folder is refused. It requires the folder to be owned by our euid and then calls `MarkedBy` on that fd. That is a bit stricter than the old check, which only looked at the owner of the marker file. The fuzz file then calls the new function and drops its includes for `<cerrno>`, `<cstring>`, `<fstream>` and `<vector>`, so I need to confirm nothing else there uses them. Tests should cover a live pid, a foreign prefix, a symlink, a missing or mismatched marker, and a genuine dead run's folder.